When a skinned dialog is captured as a picture, for example to animate it, its combo boxes do not look the way they look on screen. The field shows the skin's own plain rendering of the selected text, so an owner-drawn item or the text in an editable box's edit window comes out wrong. A dropped or simple list printed with no parts requested can lose its items, or show them shifted. The captured combo box should match the screen: the field and list items as the platform draws them, inside the skin's frame, with the button on top.

Today the WM_PRINT branch of TacComboBoxWnd::WndProc calls PaintText. PaintText writes text into the skin's cache bitmap itself. It takes the item text from CB_GETCURSEL and ComboItemText, or the window text when nothing is selected. It draws that text into a rectangle beside the button, inset by 3, with a highlight fill and focus rectangle for a focused drop-down list. The cache is then blitted out and the button is painted over it. This only approximates the field. An owner-drawn item is lost, and an editable box shows text that may not be what its edit window holds. PaintButton also runs for every style, although a simple box has no button.

I'd rather ask the platform for its own picture of the field than improve the approximation. I copy the cache into a fresh image with CreateBmpLike and send WM_PRINTCLIENT through PassOn, with the viewport moved by the client origin relative to the window rectangle. That places the client drawing where the screen shows it. When GetComboBoxInfo reports a separate, visible edit window, I print that window with WM_PRINT at its own offset, clipped to its size. The edit window covers the field on screen, so it has to cover it in the picture too. The platform's drawing may spill over the skin's frame, so I restore a 3-pixel border from the cache with CopyBorderStrips before blitting the result. The button goes on last, and only when ComboStyle() is not kComboSimple. Doing all this in a separate image keeps the cache itself unchanged, so later paints don't pick up field content.

The list has a related problem. Its WM_PRINT branch currently hands the message straight to the platform. A composition of a whole dialog sends WM_PRINT with no flags, so the items may not be drawn at all. Even with PRF_CLIENT, the platform clips an owner's drawing of an item to the client rectangle taken as device coordinates. On a window with a frame, that rectangle sits at the wrong place. So for WM_PRINT the list gets its own helper. It prints PRF_CLIENT | PRF_ERASEBKGND into a bitmap exactly the client's size, where client and device coordinates agree, and blits that bitmap to the client origin within the window. Other messages in that branch still go through PassOn. The later cache overlay that runs when LB_GETCOUNT is at least 1 and no tracking is active is left as it is.

There are edge cases. A list with a zero or negative client width or height must bail out before creating a bitmap. GetComboBoxInfo can fail, or report hwndItem equal to the combo itself, as it probably does for a drop-down list. The edit window can also be hidden. In all those cases the field print alone stands. SaveDC and RestoreDC bracket each viewport change, so the caller's DC comes back unchanged.

Another piece has to agree. The routine that paints a control into a bitmap currently places children at Left and Top from the window's corner. For a control with its own frame, children sit inside the client area, so their offset has to include the client origin. The exceptions are forms and the bordered case, whose picture is already shifted. Without that, the children of a control with its own frame would land at the wrong place in a composed dialog.

Tests should compose a dialog containing several combo boxes: an owner-drawn drop-down list, an editable drop-down, and a simple box. Each box's printed region should be compared against what is on screen. The checks should cover that owner-drawn item content appears in the field, and that the edit window's current text shows rather than a stale selection. They should also confirm that the simple box has no button, and that list items appear in place when WM_PRINT carries no flags.